The "chatter finished" signal between the chatter window and the cat picture's timer is carried through a shared game-state field, chatterDone, which uses -1 as a magic value. This is UI-only bookkeeping that does not belong in the game state. The two widgets should share it directly as a plain yes/no, with unchanged behaviour.

Right now ChatterWindow marks its text as said by setting g_.s.chatterDone to -1. It does this both when the reveal runs out and when the window is clicked, and it puts the field back to 0 in reject(). CatPicture::timer2Tick polls s_.chatterDone == -1, emits chatterDoneSeen, and checks the field again. If it is still set, the window could not be closed, so the tick returns and tries again next time. The game state carries a window-to-window handshake that is really a boolean.

The main window owns both widgets, so I'll have it hold a bool chatterDone_. ChatterWindow gets a bool& to write and CatPicture a const bool& to read. I prefer a reference over a signal because the retry-on-next-tick logic depends on reading the current value after the emit. Every constructor call needs updating, and whatever handles chatterDoneSeen should clear the main window's bool, which still needs a look. Tests should pin three things: the picture keeps skipping the burst while the flag stays true, drawing resumes once it is cleared, and reject() leaves it false.